The AppleTalk/AFP settings code can only report state: it tokenizes the AFP server line and says whether AppleTalk and AFP are running. Nothing can change those settings. We need calls that set and read the AFP server's zone, move AppleTalk to another interface and zone, list an interface's zones, compare the configured zones with what the network announces and reset them when they differ, switch the TCP and DDP transports, and turn the AFP service on or off. Changes must leave afpd.conf's other lines intact. A failed daemon start must be reported as a failure.

Today the file has `ServerLineTokens`, which splits afpd.conf's server line on blanks, and `QAVOAppleTestAppleRunning`, which checks the atalkd pid file, then the startapple flag, then the afpd pid file. Everything else in the AppleTalk API has no body here, so the UI has no way to change a zone, an interface or a transport. I am adding the writers and the zone listing. They touch afpd.conf, atalkd.conf and qavoinfo.conf, so locking and input checks come first.

Several writers take the Apple and qavoinfo locks together and can fail at many points. I will use a small scope guard that holds the locks and releases them on every exit. A `Finish` helper turns a failed unlock into ERR_UNLOCK_FAILED instead of hiding it. A zone ends up between double quotes in atalkd.conf and inside the first token of the server line, so I refuse control bytes, DEL, spaces and quotes. An interface name must be short, made of plain characters, must not start with a dot or dash, and must be known to `if_nametoindex`. The short host name goes into the server line too, so it gets the same zone check.

Setting the zone rebuilds only the first token of the `-nouservol` line. That token becomes the host name up to its first dot, plus ":AFPServer@zone" unless the zone is empty. The rest of the line stays as it was. Reading the zone returns the text after "AFPServer@" in that token, or an empty string. `QAVOAppleTalkSet` stops afpd and then either restarts afpd if the interface is unchanged, or records the new interface, stops atalkd and runs rc.atalk. A start that runs but exits non-zero sets ERR_EXEC_FAILED. Otherwise the caller would believe AFP is up when it is not.

`QAVOAppleGetZones` uses the usual two-call contract. With no buffer it reports the bytes needed and returns the count. With a buffer, the pointer array with its null terminator sits at the front and the strings are packed from the end. The size check covers both parts, and the total must fit in an int. ALL reads every "-zone" of the interface's atalkd.conf line. SERVER/DEFAULT uses the server line's zone, falling back to the interface's first zone with surrounding blanks trimmed. In `QAVOAppleZoneCheck` I run `getzones -l` with a timeout before taking any lock, so a slow network holds nothing up. Only then do I lock, compare the counts and membership, and on a mismatch reset the zone to "*" and relaunch rc.atalk in the background through a fixed shell string.

For transports I considered patching tokens in place with `SLIBFileSetLine`. Instead I read the whole file, rebuild the first line from name, TCP flag, DDP flag, "-uamlist", the module list and "-nouservol", and commit it through the rewrite helper so the tail is kept byte for byte. Stray extra tokens are dropped. A line with fewer than five tokens is refused and the file is left untouched. With apply set, AFP is stopped only when both transports end up off; otherwise it is reloaded. Enabling AFP writes runafp and then restarts or stops the service, and logs with the "sdk/qavoatnet" prefix.

Tests should pin down the following. The transport cases cover tab and double-space input, a mask of zero, and the four-token and two-token refusals, with the file left unchanged. Only the second transport turned off should trigger the S81atalk.sh stop. The zone line should take the short host name, an empty zone should drop ":AFPServer@", and the surrounding lines should survive. Zone listing should cover the sizing call and the too-small buffer, and the mismatch path should reset the zone and run rc.atalk.